The renameat2-based no-replace rename is written out twice, once in the archive converter's POSIX system code and once in the converter tool. Keep a single definition that both use, so the Linux-specific syscall path and its non-Linux fallback cannot diverge.

Right now this file keeps its own RenameNoReplace in an anonymous namespace. On Linux it issues SYS_renameat2 through syscall() with a flag value of 1, and it needs <sys/syscall.h> for that. Anywhere else it sets errno to ENOSYS and returns -1. The converter tool has the same function with the same body. A fix to one copy, for example a wider platform check or a better fallback, would silently leave the other copy behind.

My plan is to make the converter tool's copy the shared one. I take it out of that file's anonymous namespace, declare it in a rename_posix.h header in converter_tool under namespace converter, and in this file bring it in with a using-declaration so existing call sites keep their names. That also lets me drop the local __linux__ syscall include. I need to confirm the converter_tool library is linked into this target. The Windows side is getting the same treatment for its error text. A test should check that a rename onto an existing file fails with EEXIST on Linux and with ENOSYS on other platforms, and that the source file is left in place.